When someone adds a path to a recent-files list that holds nothing but a UTF-8 byte-order mark, the path should become the list's first entry, directly after the mark. Today a line break goes in between, so the saved file no longer matches what the user expects.

Today `append` seeks to the last byte of the recent file. If that byte is neither '\r' nor '\n', it writes "\r\n" before the new path, to finish a last line that another program left open. A file made only of the three mark bytes ends in 0xBF, so it gets that line end. The mark starts no line, yet the new path then sits on a second line behind an empty first one.

I'll read the last min(size, 3) bytes and treat a short read as a save error, as the failed `getChar` was. The line end is still skipped when the tail ends in '\r' or '\n'. It is also skipped when the file is exactly three bytes and they are the UTF-8 mark. One- and two-byte files still work, since the tail shrinks to the file size. Tests should check that a mark-only file gets no line break before the path, and that a file ending in an unterminated path still gets one.